In TRegistry, WriteInteger and WriteString each carry their own copy of the logic that stores a value in the open key. Any fix to how values are stored then has to be made twice. Both writers should share one path, and their observable behaviour and failure message should stay exactly as they are.

Today WriteInteger and WriteString each call Modify with the same failure text, "Failed to set data for '%s'", and the same lambda. That lambda looks up K.Values under Fold(Name), keeps the caller's spelling of Name only when the entry's Name is empty, assigns V.Data, and returns true. The only difference between the two is the type of the value assigned. The class already reads values through a private templated ReadValue. I want a matching private template, WriteValue<T>, that holds the single Modify call, with both public writers forwarding to it. I'm choosing a template over an overload set or a variant parameter because it mirrors the read side and keeps one copy of the name-preserving rule.

The header needs the new private template declared next to ReadValue. Since both the template and its callers live in this file, no explicit instantiation should be needed. I'll probably check that V.Data accepts both std::int32_t and std::string from a const reference. Tests should pin down three things. Rewriting an existing value under a different letter case keeps the original name. A write to a missing or unwritable key still reports the same failure text. After a write, integers and strings read back as the same type and value.